Saving can silently replace or delete files the user never agreed to lose. Several cases go wrong. Save As asks only about the name typed in the dialog, yet it writes the name plus the format's extension and deletes a program file's twin. Deleting a twin or a template companion ignores write protection. Save writes the untouched template over a style file the user has since put under the document's name. A differently-cased existing extension gets a second file beside it. Saving only the style block from an arrangement window reports that window as saved. Each save should replace or delete only what the user agreed to, and should report honestly what was saved.

Today Save As builds its target with NameWithExt, which appends the format's extension to the chosen name. The overwrite question the dialog asked covers the chosen name only. If the user typed "Song" and picked the .arr filter, an existing "Song.arr" is written without any question. For program files, WritePrgFiles also deletes the twin with the other extension, and nothing asks about that either. I want one place that, before anything is written, walks every existing file the save would replace or delete and asks ConfirmReplace about each one. It skips the name the dialog already asked about, which SameFile can tell. A No on any of them stops the save with result 1. The twin lookup is needed both there and in WritePrgFiles, so I'll pull it into a small TwinOf helper.

The extension's case is a related problem. FindWithExt already locates a file whose extension differs only in case, and it is used for companions. Save As should reuse it. If the exact name doesn't exist but "Song.ARR" does, the save replaces that file under its own name. It should not leave two files that look the same. When neither exists, the plain NameWithExt result stands. The open side is being changed elsewhere so that windows remember the file as named on disk, and this is the matching Save As half.

Delete currently checks only FileFault and then unlinks. Unlinking usually depends on the folder's permissions, not the file's, so a read-only .prg twin or template companion simply vanishes. A write over the same file would be refused with "Read only file". I'll make Delete return EACCES when IsReadOnlyFile is true, so the reporter shows that same message. The caller then gets result 1. For a program save, that means the new file is written but the outcome says not everything succeeded.

For the template, CompanionStyDelete already compares the file against TemplateStyImage inline. I'll lift that comparison into HoldsJustTemplate so DocSave can also ask it. When an arrangement's block is still the untouched template (HdrStyLinked 1, HdrStyModified 0), a style file may have appeared under the document's name since the window found none, for example one saved from a style window. If that file is not just the template, the companion write is skipped. The .arr is still written and the result stays 0. A block whose styles were modified belongs to the user and is written as before. The check keys on HdrStyModified, not on block content, because a cut template is the user's own choice.

SaveAsSty from an arrangement window writes only the style block, yet it reports 0. A close question that asked for a save would then close the window on unsaved arrangement changes. The result should be 1 when the window is an arrangement window and HdrDocModified is still set afterwards. The other parts of the outcome (doc, path) should still be taken, so the window does move to the new path. SaveAsSty also needs the ReplaceAgreed check after its format validation.

Tests should pin down several cases. Save leaves a user's style file untouched when the block is the untouched template, and writes over it when HdrStyModified is set. A read-only .prg beside a saved .pgg stays, with result 1 and a single "Read only file" box. A read-only template companion survives the close save. Style Save As from an arrangement window with changed arrangements returns 1. An existing test that reused a doc after a refused save should start from a fresh arrDoc.